The picture board's wrong-answer blink runs on a wall-clock timer and a private tick counter. Tests cannot make time pass for it, so they cannot show that a wrong answer blinks the card and always ends with the picture visible. The board's mode is compared against the strings "Practice" and "Test", so a misspelling compiles and silently breaks a section. Each card picture is decoded at full size and then scaled down on every deal. I want the blink to be drivable by elapsed time, the mode to be a checked value, and card pictures to be read at the size they are shown.

Today `chooseWrong` starts `m_tmrBlink`, which fires every 51 ms into `tmrBlink_Timer`. That slot bumps `m_BlinkCount` and flips the current card's `imgWord` visibility on every tick. At six ticks it zeroes the counter and stops. The only thing that advances the blink is a real `QTimer`. A test would have to spin an event loop and wait, and even then it could not easily check intermediate states. The rule itself (how long, how many flips, that it ends visible) is tangled with the widget code.

I'll move the rule into a `boardrules::Blink` member, `m_blink`, which the header can take from `board/boardrules.h`. The board then gets a public `tick(int milliseconds)` that the timer's lambda calls with `Blink::Interval` and that tests can call directly. `m_blink.tick` probably reports how many toggles fell inside the elapsed time. One call may span several intervals, so I only flip the picture when that count is odd. An even count leaves it where it was, which is what the real sequence would do. I considered keeping the tick counter and only exposing the slot. But then the interval and count would still live as file constants, and a test couldn't advance by arbitrary amounts. I'm dropping `BlinkInterval`, `BlinkTicks` and `m_BlinkCount` from this file.

Every place that asked the timer whether a blink is on should ask the blink instead. `card_MouseDown` now checks `m_blink.running()`. A modal dialog that pauses the timer shouldn't make the board think the blink is over. The restart path calls `m_blink.reset()` before stopping the timer, because a card redealt mid-blink must not keep a half-finished state that leaves a picture hidden. `cmdClose_MouseUp` stops both. `runModal` hand-coded "remember whether active, stop, restart". I'll replace that with a `TimerGuard` scoped around the modal call, which probably also restores the timer if the modal callable throws.

`BoardMode` becomes an enum with `None`, `Practice` and `Test`. `isTest`, `isPractice` and `LoadBoard` compare against its values, and closing sets it to `BoardMode::None` instead of clearing a string. The main menu's `openBoard` now takes the enum. The test helper that records openings needs a small `modeName` mapping so its expected strings still read "Practice" and "Test". I'll change the header comment to name the modes rather than quote strings.

In `PicDraw`, I'll have `LoadBlobPicture` take the target size, the card's `contentsRect().size()`, so the decoder can read a JPEG at a fraction of its size rather than decode it whole and smooth-scale it. The old code mapped a null picture to an empty pixmap. The sized call must keep that, so a broken or empty blob still gives no picture. A picture smaller than the card must still come out at the card's size.

Tests should pin down several things. Driving `tick` through a full blink leaves the current card's picture visible and stops the timer. A single large tick covering the whole blink also ends visible. Clicks on cards are ignored while the blink runs. Restart mid-blink leaves the picture shown and the blink stopped. The sized picture load should match a full decode scaled down, within a small per-channel difference, for a JPEG, a PNG, and a JPEG smaller than the card, and should give a null picture for a broken blob.